The migration tests spend a whole case poking at small directory helpers one assertion at a time, and the part that matters most, that a move or migration which fails leaves the user's files alone, is checked only by reading back a single file. A failed attempt that left a half-made target directory, or created "fresh", would still pass. I want that case to fail if anything at all in the home directory changes after a failed move or migration, and to read as that one claim. Low-level cases that say little about migration behaviour should be dropped from it.

Today `DirectoryPrimitives` mixes four things. It checks `isEffectivelyEmpty` on a missing path, a file, a folder holding only `.DS_Store`, and one holding another dotfile. It tries `moveDirectoryIntoPlace` and `migrateDirectory` into a name longer than NAME_MAX, then `migrateDirectory` from a plain file. Last, it runs `mergeDirectory` into a missing nested target and from a missing source. For the failure cases it only re-reads `src/a` and `file`. That proves those two files survived, not that nothing else appeared. A partial copy under the target, or a created `fresh` directory, would go unnoticed, and that is exactly the kind of leftover a failed migration could cause.

I'll narrow the case to failed moves and name it for that. I'll build the starting tree with `apply(layout(...))` so the before state is stated once, then compare a snapshot of the whole home against that same layout after all three failing calls. One equality then covers both "source kept" and "no stray target". For that to hold, `TempHome` must start with nothing else in it, and the snapshot must use the same notation as `layout`. I'll check both before relying on them. The over-long name can be built inline at each call, since the returned false plus the unchanged tree is all I assert.

The emptiness and merge assertions leave this case. Before deleting them I need to confirm that the higher-level migration scenarios still exercise those behaviours. That means `.DS_Store` litter counting as empty, another dotfile not, merging creating missing parent directories, and merging from a missing source doing nothing. The sibling product-path tests are being trimmed the same way, so it is worth looking at what coverage remains there as well.